A ball carrier who is in the Pass state can still pass after he has lost the ball. If a tackle in the collision pass, or a try that hands blue the kick-off ball, takes the ball from him before his own update runs, his pass logic still fires later in the same frame. He then throws a ball he no longer holds and reports a pass attempt. Also, the ball can be passed "from" any player, not only the one holding it. Only the current holder should ever be able to pass, and the game state should stay consistent.

At present PlayerActionPass::Update checks only the timers. Once passTimer has reached passCooldown and passWaitTimer has reached passTime, it rolls against luckMultiplier * 85 and goes on to pass. It never asks whether the owner still carries the ball. Within one update a blue tackler can take the ball during the collision pass, or a try can reset possession to blue, before the old carrier's own update. His state graph has not yet moved him out of Pass, so he passes anyway. Ball::PassFrom has the same gap: it picks a random teammate of whoever is passed in and never compares that player with holder.

I plan two early returns. In PlayerActionPass::Update I return when the owner is not scene->ballCarrier. I do nothing else there, because his state links should take him out of Pass on the next evaluation. I also avoid advancing his wait timer, so it stays frozen instead of filling up. In Ball::PassFrom I return when from is null or not the holder, which guards every caller, not only this action. I could reset the state by hand inside the action, but leaving the transition to the links keeps one source of truth for the state logic.

The test needs an observer that counts OnPassAttempt. It also needs a helper that sets both timers so they expire within the next step, using kMaxFrameTime / 2, and a large stealTimer so the ball cannot simply be stolen. The first case is a sure tackle by a lucky blue player. After the next step the test checks for no attempt, an unchanged passWaitTimer, a carrier who is no longer in Pass, and a blue carrier. The second case is a red try where the scorer is ready to pass. It checks that the score is 1, there are no attempts, blue has the ball, and the scorer has left Pass. Last, calling PassFrom with a non-holder must leave both ballCarrier and the ball's holder unchanged.